The complexity analyzer misreads several common competitive-programming shapes, and the test suite does not yet guard them.

The main gap is a sparse table built in a helper. Each level's row is assigned a freshly sized vector, as in d[s] = vector<int>(k), but that storage is not counted, so the space bound comes out too small. It should be O(n log n).

Other shapes also need correct, pinned results:

- binary splitting of a read value, and of each entry of a read array
- a doubling counter beside a value that is only decremented by one
- a BFS over the states of a fixed nine-cell board, compared with one seeded by a read value
- union-find whose path compression is written inside a conditional expression

Users rely on these bounds matching the real cost.

When TimeWalker handles a write through a subscript, it resolves the container name with containerName and looks it up with findSymbol. If the symbol is an ordered or hashed container, it records an entry with addEntry. An assignment such as d[s] = vector<int>(k) falls through that path without any heap record. In the space test, d is a vector of vectors that is only resized to 20, then filled inside a loop over levels in build. The rows the loop creates are therefore probably invisible to the space estimate. The bound should be the row size times the number of levels, which is n times log n once k comes from v.size() of the caller's vector.

I plan to add a narrow hook, recordRow, and call it from the subscript path only when the node is an assignment_expression. It fires only under all of these conditions:

- the symbol is a nestedContainer
- the operator is plain "="
- the unwrapped right side is a call_expression whose function is a template_function
- that function's name is not in model_.functions

The last check matters. A user-defined template call returns whatever it computes and is not a construction, so it should be left to the normal call costing. The row size is the magnitude of the first argument, taken with magnitudeOf over the variables in scope. I multiply it by the current multiplier(), so every pass of the enclosing loops counts, then simplify the result.

A broader option would be to treat any call on the right of a row assignment as an allocation. It would also catch push_back-style growth. I rejected both because they would likely double-count shapes the walker already handles, and would mislabel ordinary function results as storage.

A few edge cases remain:

- A constant total is dropped, so a fixed-size row built a fixed number of times adds nothing.
- A call with no arguments is skipped, because there is no size to read.
- Nothing is recorded when state_.frames is empty. I am fairly sure that means the hook only counts rows built while walking a function body, which fits the helper case. I should confirm what an empty frame stack means for top-level code.
- Compound assignments are excluded by the operator check.

The other new cases need analyzer behaviour I still have to check, and may need fixes elsewhere.

- **Binary splitting:** k <<= 1 while left -= min(k, left) should be O(log m). The same loop over each read c[i] should read as O(n * log c), named by the array. The trip count has to notice that left shrinks by a growing step. If left only drops by one beside a doubling k, the loop must stay O(m).
- **Board search:** a BFS whose seed is built from nine read digits, with neighbours c / 10 + d for d below 9, should be O(1). A queue seeded by a lone read k that counts down must still be O(k).
- **Union-find:** compression written as up[x] = x == up[x] ? x : r(up[x]) should count as compression. A label array compared for equality is not ranks, so that case gives O(m * log n + n). With up[x] = r(up[x]) in the branch and a rank that grows on ties, the result should be O(m * alpha(n) + n).

The tests should pin each exact string. The near-miss counterparts matter as much as the positive cases, because they stop a future shortcut from collapsing every doubling loop or every queue search into one answer.